Behind the reverse proxy, wrong web passwords count against the proxy's own address. Every browser shares that address, so one browser's guessing can hold off everyone else's sign-in. The limit should follow the browser's address as the proxy reports it.

Separately, the desk owner never hears when repeated wrong passwords push a web account or address to its limit. The desk should get its "repeated wrong passwords" alert from the web as well. That alert must come at most once a minute, not once per attempt. It should name a handful of accounts and addresses and give counts for the rest, including how many attempts were held off.

Today `signIn` builds the limiter's address key from `socket->peerAddress()`. Behind the configured proxy, that is the proxy's address for every browser. Once any browser spends the free failures, `limiter_.begin` returns a wait for all of them and everyone gets a 429. The request already carries `request.client`, which the existing proxy test shows is the browser's address as the proxy tells it: the log names 127.0.0.1 and neither the proxy nor a client's own claim. I will key the limiter on `QHostAddress(request.client)` instead. Direct connections should keep the same key as before, assuming `client` equals the peer address when there is no proxy; that is worth a quick check.

For the alert, the completion lambda after the password check is the natural place to act. It already knows three outcomes: `account` means success, `failed` means the check itself broke, and neither means a wrong password. Only the third should be counted. A failed check is not the visitor's fault. On a wrong password I record it with the limiter in a way that tells me whether the account, the address, or both have just reached their limit. I still need to look at what `SignInLimiter` offers for that and how it currently learns of a wrong attempt, so the failure is not recorded twice. The 429 branch just bumps a held-off counter.

Reports are batched in a small struct of names, addresses and counts, and emitted as a JSON object through a new signal. I throttle by seconds since the epoch from `clock_`, using the header's 60-second constant. A reach inside the window waits. So the session timer's tick also calls the report, which flushes anything left over once the window passes. If the clock is set back, `now` falls below the last report time, and I let a report go at once rather than staying silent for a long stretch. Lists stop at the header's cap of ten and skip duplicates. The `limited` count still rises for every reach, so repeats and overflow are counted rather than lost. I use `std::exchange` to reset the batch when reporting. `loggedName(name)` keeps listed names in the same form the log uses.

The server lives on its own thread. So `WebFace` takes an optional callback and connects it queued to the signal, which puts the callback on the face's thread. `WebFaceParts` gains the matching field so the program side can wire it to its alerts. That wiring and the alert text still need doing wherever the loader builds the face.

Tests should pin down several things. Behind the proxy, one forwarded address spending the free failures gets 429, while a second forwarded address through the same proxy still signs in and gets a session cookie. The alert should fire when a limit is reached, and not again within the window. A later tick after the window should flush what accumulated. Listed entries should cap while counts keep going. The test client's reply loop must read what already arrived before waiting, or answers that came while another client waited can stall.